A leftover journal file next to the database stops a restore or a maintenance command, even when it is a finished journal that the SQLite engine would never roll back. Only journals that really hold an unfinished write should block. The test helpers need a reliable way to place such a harmless "cold" journal beside a database so this behaviour can be tested.

Today the tests can only fake a journal by creating an empty file, as in the letter-case refusal test. That cannot show a journal the engine itself treats as finished. The realistic way to get one is to let SQLite produce it. I copy the database into a scratch QTemporaryDir, open it with Connection, switch to PERSIST journal mode, and commit a small update to CenterInformation. The engine then leaves a `-journal` file whose header it has zeroed. I check that the file is non-empty and that its first byte is zero, so the helper fails loudly if the engine's behaviour ever differs. Then I copy that journal to the requested path, removing any existing file first. The live database is never written, so callers keep their byte-for-byte comparisons.

Working on a copy also means the journal's page contents belong to a database the tests own. The helper lives in the shared testing_support namespace because both the SafeRestore tests and the command-failure tests plant cold journals, including under differently-cased names. Tests should pin down three things. A cold journal does not stop a restore or a command. The database's own journal goes along with a rename. A journal held by an active writer still stops the command.